The min-sum decoders (minsum, nms, oms) pass fixed-point messages only at 16 bits. I want the tanner `simulate` command to offer 8-bit messages as well, through `--quantization 8`, to measure what the narrower width costs in error rate and gains in throughput. The width should appear in the table header and the JSON configuration whenever it is 8, and nowhere in a plain 16-bit run. Any other value should be refused with a usage error, and so should 8 bits for the float spa decoder.

These command-line tests cover `simulate` end to end. They already check the table, JSON and CSV output, and in a second test they run a list of invalid argument sets, each of which must exit with status 2. Nothing in them touches message width yet. So I am adding a run with `--decoder nms --threads 1 --quantization 8` and checking three things. The header reads "# decoder nms alpha 0.8 8-bit, flooding". The JSON holds "\"earlystop\": true, \"quantization\": 8," with the key placed right after earlystop. The same run without the flag prints "-bit" nowhere, so the default 16-bit output stays as it is.

Two cases join the usage-error list. One is `--quantization 8` with the default decoder; the `decoderfault` wording says 8 bits is for the min-sum family, so the default is probably spa. The other is nms with `--quantization 4`, a width that is not supported at all. Both should exit with 2.

The behaviour itself lives elsewhere. The 8-bit kernels, and the SIMD output matching the scalar model bit for bit, are for the decoder tests. The checks on which options go with which decoder belong to `decoderfault`. The ledger should count quantization as part of the configuration, so an 8-bit run cannot resume a 16-bit ledger. Here I only fix how the command line exposes the option, with 500 frames at Eb/N0 6.